When the same enclosure removal arrives twice before the first hand-off is processed, the second hand-off targets an enclosure that is no longer in the table. The controller then removes whatever enclosure sits at index 0, so an enclosure that is still present disappears. A removal for an enclosure that is no longer listed should do nothing. A removal on an empty table should still reach the controller.

In parseData, _deviceIndex comes from getDeviceIndexFromSerialNumber on the hand-off's serial number. The problem suggests that a lookup miss returns 0 rather than a sentinel. The controller handles a removal event by dropping the enclosure at getDeviceIndex(). So when two removals for the same serial are queued and the first has already been processed, the second one points at index 0 and removes a live enclosure. I could change the lookup's miss value, but other callers probably depend on that fallback, and the controller would still need to handle a bad index. A narrower fix is to check presence only for removal events (isEvent with eventMsgIdx equal to kRemovalEvent). I scan serialNumber(i) against the key and return early with an info log when it is absent, before any member state changes.

The check runs only when getDeviceCount() is greater than 0. An empty table has no enclosure to hit by mistake, and the controller should still hear of the event. Tests should cover these cases: a duplicate removal of a middle enclosure; a duplicate removal of the index-0 enclosure, where the survivors must stay and only one delivery happens; a later answer that is still delivered afterwards; and an empty-table removal that still hands off with isEvent set and message index 13.